Many places look up the shown text for a runtime Chinese string by repeating the same translate-with-UTF-8-conversion call. This includes the About purpose line, prompts, status text and progress messages. The lookup should be written once and used everywhere, so the runtime-string translation path stays consistent and is easy to change later.

Today the About text builds its purpose line with QCoreApplication::translate("About", AboutPurpose.toUtf8().constData()). The same shape appears in many other places: patent list prompts, merge text, recycle bin, cache tools, row text, PDF check, the analyser, header sort, save and copy folder errors, URL replace, patent status and page join progress. Every site converts a QString source to UTF‑8 bytes by hand before the lookup. That duplication is easy to get wrong, and any future change, such as a fallback or caching, would have to touch every copy. I'll add one small helper in app/showntext.h taking a context and a QString, and route each site through it. The literal translate calls with string constants stay as they are, because lupdate needs to see those literals.

Each replacement must keep its context string exactly as before ("About", "RowText", "PatentStatus" and so on), or existing translations stop matching. ShownRowText keeps its digit and empty guard before calling the helper. In the row text header, the QCoreApplication include gives way to the new header, so anything there that still relies on QCoreApplication needs a look. A test should pin that the helper returns the same result as the old direct translate for a Chinese source with a translator installed, and passes the text through unchanged without one.